Every COM-style `queryInterface` in the SDK repeats the same hand-written steps: null-check the out pointer, compare the GUID, cast, add a reference, and clear the out pointer on failure. The copies have drifted. Some never add a reference, one test double skips the null check, and some clear the out pointer at a different point. The factory's two edition variants carry their own copy too. Every implementation should answer a query the same way, so hosts and plugins can rely on one reference-counting contract. The factory's visible results should not change.

In this file, `MpFactory::queryInterface` exists twice. The earlier edition accepts `MP_IID_FACTORY` and `MP_IID_UNKNOWN` and hands out an `IMpFactory*`. The later edition also accepts `MP_IID_FACTORY2` and hands out an `IMpFactory2*`. Both return `kMpNoSupport` when `out` is null. On a match both set `*out`, call `addRef()` and return `kMpOk`. Otherwise both null `*out` and return `kMpNoSupport`. That is correct, but it is the same boilerplate I keep finding elsewhere. Some siblings, such as the Cairo drawing context and `MpString`, do not add a reference. Those slips are what I want to make impossible.

My plan is a small pair of helpers. `pq::isOneOf` tests a GUID against a braced list. `pq::answerQuery` takes the out pointer and either the already-cast interface or null. It probably does the null check, the assignment, the `addRef` on the found object, and the choice of return code. I pass the cast pointer instead of `this` so each class still picks which base it exposes; with multiple interfaces that choice matters. A table or macro would also remove the repetition, but it would hide that cast, so a plain call reads better. In the factory both editions collapse to a set check plus one call. The late-edition line is long, so I wrap it. While I am here I also wrap the overlong early-return line in `getSdkInformation`. That has no effect on behaviour.

Across the other users, classes that never counted references will now add one when a query succeeds. Their `release` paths still need a look so nothing leaks or double-frees. Tests should pin down the following:
- A null `out` yields `kMpNoSupport`.
- An unknown GUID leaves `*out` null and returns `kMpNoSupport`.
- Each accepted GUID returns `kMpOk` and raises the reference count by exactly one.
- In the later edition, all three GUIDs give the same `IMpFactory2` pointer.